Pixelating a large region is slower than it needs to be. For each band of blocks, the column sums are accumulated one row (or two rows) at a time. That means the whole sums array is read and written again for every row of the band. The whole-factor shrink already has a faster way to sum a band's columns, so the project now holds two separate implementations of the same summation. I want pixelation to sum its bands as efficiently as the shrink does, through one shared routine, with the pixelated output unchanged.

Right now `pixelate_band` zeroes `sums` for the band's `view.cols * cn` samples. It then walks the band's rows in pairs with the two-row `add_to_column_sums`, and picks up an odd last row with the one-row overload. The `__restrict` qualifiers are there so the 8-bit loop vectorises, and pairing halves the traffic on `sums`. Even so, `sums` is as wide as the whole row. For a wide frame that array does not stay in registers, so each pair of rows streams it through memory again.

The box-shrink file already solves this with its own `sum_band`. It takes a block of 64 columns, walks down every row into a local `Sum block[64]`, and copies the block out once. Each sample is read once and each sum is written once. The right move is to make that the single implementation and call it from both places, rather than tuning `add_to_column_sums` further. Its signature takes a byte pointer, a byte stride, a row count and a sample count. That fits `pixelate_band` directly: `view.ptr(y0)`, `view.step`, `y1 - y0`, and `view.cols * cn` as a `size_t`. Because the routine writes every sum itself, the `std::fill` beforehand goes away.

I move `sum_band` into this file with external linkage and declare it in the header beside `pixelate_view`. Since the template is defined in this translation unit, I explicitly instantiate the three pairs in use: bytes into 16- and 32-bit sums, and 16-bit samples into 32-bit sums. Box shrink then includes the header and drops its copy. Its call site can pick the sample type from `sizeof(Sum)`, since there 16-bit samples are summed in 32 bits and bytes in 16. That mapping has to stay consistent with the instantiation list, or the build fails at link time.

The shrink version handles columns past the last full block with a scalar loop that walks down the rows one column at a time. That is a strided read per sample. I would rather push the tail through the same block routine with a runtime `count` below 64. So the block body becomes a helper, `sum_columns`, with a fixed 64-column array. The full-width call passes the constant so the compiler can keep the block in registers. The tail zero-initialises the whole array but copies out only `count` sums. The helper and the block-size constant go in an anonymous namespace, since only `sum_band` needs to be visible.

Edge cases to watch:
- A row narrower than 64 samples goes entirely through the tail call.
- A count that is an exact multiple of 64 must skip the tail.
- Single-row bands still work.
- Strides larger than the row, as for submatrix views or padded frame lines, are handled by the explicit byte stride rather than by assuming a continuous buffer.
- Overflow is unchanged. The `Sum` type each caller chooses is the same as before, so any bound on band height that kept 16-bit sums safe still applies and still needs to hold.
- Addition order changes, but these are unsigned integer sums, so results are identical.

A test should compare `sum_band` against a naive per-sample sum for every instantiated pair. It should cover counts just below, at and above multiples of 64, row counts of one, two and odd, and a stride wider than the data. It should also pin down that `pixelate_view` output on a wide, non-continuous view, and box-shrink output, match their previous results.